The command worker reads its command stream in repeated blocking reads. If any read, including the first, uses "$" ("only what arrives from now on"), a command added between two reads is never seen and its sender never gets an answer. This is most likely when reads are short. Every read should name an explicit stream position, so that no command is skipped however the reads are timed, and a test should guard this. While in the file, the worker tests should be tidied: fold the small number-parsing case into the main set test, and drop the subscription case that no longer belongs.

The worker tests already cover the read loop in one way: its own response entries wake the read and the read carries on. Nothing checks which id each XREAD asks for. A read that passes "$" only returns entries added after the server receives that read. Between the end of one read and the start of the next, the worker handles what it got and writes responses. A command added in that window would be passed over with no error anywhere. The first read is the easiest one to get wrong, since no id is known yet and "$" looks natural there. So that read has to start from a concrete position too, and every later read has to continue from the last entry it has seen.

I want the test to watch what actually goes to the server, not to infer it from timing. I open a second hiredis connection and put it in MONITOR mode. Then I count the XREAD lines it reports and assert that none of them contains the quoted "$" argument. To get several reads into a short window, I start the service with commandHandler->maxWaitMs set to 50. I give the monitor a 400 ms socket timeout and run the loop for 400 ms, so that redisGetReply returns an error and ends the loop once traffic stops.

The monitor connects after startService, so the service's very first read may already be under way before I am watching. Reads keep coming every 50 ms or so, though, and I send one set command about 200 ms in. That way I observe reads both before and after the first command, which covers the case where the worker only picks a starting position once something has arrived. I require at least three XREADs, so the test cannot pass with nothing observed. I also check that the command was answered with success(id), which shows the entry really was consumed and not just that the arguments looked right. The command is sent from inside the read loop, triggered on the first reply after the 200 ms mark. That keeps the monitor draining while the command goes out.

One edge case: the "$" check looks for the quoted token, because MONITOR quotes every argument. A value or stream name containing a dollar sign would not match by accident, and no argument in this test is exactly "$".

For the tidying, PartlyReadNumbersAreWrittenAndEchoedAsGiven only sets Count to "12abc" and checks the written 12 and the echoed text. That fits at the end of SetWritesEveryWritableTypeAndEchoesTheText, where the service is already running. In that combined test, Count has probably already been echoed by the earlier sets. Comparing the whole vector to {"12abc"} would then be wrong, so I check only the last echoed value.

I also remove SubscriptionNamingAMemberTwiceKeepsItsChannelWhenRenewedWithItOnce from this file. That test subscribes with the same name twice, renews with it once, and expects the channel to survive and keep echoing Count. I should make sure this behaviour is still covered elsewhere before the test goes, and not simply drop the coverage. The other tests in this file are unchanged.